The chart header fields use inconsistent names: SongTitle, Tempo, StepPlayer, isFirstVersion and others mix capitalised and lower-case styles. Give them one consistent lower-camel style so the header reads uniformly. Update the file-write tests to the new names so they keep building and still check a full disk.

The header struct is being renamed across the project to lower camel case. SongTitle becomes songTitle, Tempo becomes tempo, StepDifficulty becomes difficulty, and StepPlayer becomes a typed playerKind. Every test that fills a header has to follow the rename, or it stops compiling. This test's full-disk case only touches two fields. It sets the song title on the base chart, and the practice-track writer's copy also sets the tempo. So I only swap those two names and leave the rest alone.

The behaviour under test stays the same. Each writer has to fail loudly on a full disk, and WritePracticeTrack still gets a timed chart with tempo "150". I could take this chance to move the test onto the shared chart helper some other tests now use. I'd rather keep this a pure rename, so the meaning of the test stays obvious. Once it builds, the test should pass exactly as before.